Every filter object allocates its coefficient and history arrays on the heap, even when they hold only one to three values, as in the biquad or a delay's last output. Small filters should keep that storage inside the object. Changing a count must still give fresh, zeroed histories of the new length.

Today tfilter holds numerator, denominator, inputs and outputs as std::unique_ptr<float[]>. The constructor news four one-element arrays and calls clearState. setCoefficients replaces an array with make_unique whenever a count changes, and that zeroes it. So each filter pays four allocations, and the hot computeSample path goes through a pointer. A fixed-size array would not work, because FIR filters need arbitrary counts such as five taps. I am switching to a FilterArray type that stores up to three elements inline and longer arrays on the heap.

Its reset has to zero the new storage on both paths. Going from heap back to inline storage must not bring back the old inline values. I call reset before updating the counts, and I can drop the include of <memory>. Whether FilterArray{1} zeroes its element, which would replace the constructor's clearState, still needs a check. TBiquad and Tdelay can read inlineElements() directly, and their contract comments should say so. A test should move the histories from inline to heap and back, then confirm that no stale 7 or 9 survives.